ArrayView keeps a cached pointer to NumPy's ndarray type for its whole life, only so that still_held can walk the array chain again later. That type can be read from the objects themselves whenever it is needed, so the extra member is state that could drift and has to be kept in step. Drop it, with no change to what still_held reports.

Today the constructor stores Py_TYPE(x) in ndarray_ and walks x and each array whose memory it views, recording data address, dimension count, dimensions and strides into layout_. Later, still_held walks again from view_.obj, using the stored ndarray_ for its PyObject_TypeCheck. Nothing else appears to use ndarray_. I can take the type locally in each place: Py_TYPE(x) in the constructor, and Py_TYPE(view_.obj) in still_held. The buffer holds a reference to the viewed array, so its type stays alive and readable. Using a process-wide NumPy type lookup would tie this class to another dependency, so I prefer the local read.

The one assumption is that view_.obj is the same array as x, or at least of the same ndarray type. The constructor's comment says x is NumPy's own ndarray, but I still need to check how the buffer is taken. still_held returns early when ok_ is false, so view_.obj is only read once a buffer was taken. I'll remove the member from the header. A test should confirm that still_held still returns false after a handler resizes the array or its base, and true when nothing changes.